Scripts can reach the bridge's call helpers through the debug library and keep them after a call ends. Calling one later reads a stale call record and can crash the host, and a nested call leaves the outer call pointing at the wrong record. Misused helpers should raise an ordinary script error instead, and nested calls should keep their own arguments.

The trampoline has two paths. When the value under the name is a function, it calls it with whatever `arguments()` pushes. Otherwise, if it is not nil, it hands the value to `call`, which is `CallValue`. Today `CallValue` pushes the arguments itself by reading `currentCall`. Invoke sets that pointer but never clears or restores it, so a helper kept past the call dereferences a dead record. I am making Invoke save the outer record and restore it after `lua_pcall`. `PushCallArguments` and `CallScript` will go through a `CurrentCall` check that raises an error when there is no record.

I could put the same check into `CallValue` as well. It is simpler to move `CallValue` next to the trampoline and have it call whatever sits on its stack, with the trampoline passing `arguments()` to it. Then only one helper reads the arguments from the record, and a kept `CallValue` is just a plain call with no record to go stale. A side effect is that the non-function path now has the same `LUA_MINSTACK` argument limit as the function path. Tests should pin down three things. A kept helper called after Invoke returns should give the "used outside a call" error. A nested Invoke should restore the outer call's arguments. A callable table under the name should receive every argument.